The conversion tests have no way to check what the engine writes to its text log while converting staged orders. They cannot tell whether steps such as "Start Transaction", the duplicate check, "Commit" or "RollBack Inserir Pedido" were logged in the right order. Conversion tests need that to verify the step trail of successful and failed conversions.

The ConversaoDemo fixture can already check activity entries and database state, but not the engine's text log. The Shein conversion tests now need to assert that one conversion logs its steps in sequence: transaction start, duplicate check, the duplicate header found, insert, commit, success. A failed write should log a rollback. The log goes to MonitorLog/engine.log under the fixture's directory. Its lines are separated by CRLF and begin with a "dd/MM/yyyy HH:mm:ss " stamp, so I cut the first 20 characters of each line to compare only the text. Writes may still be queued on the main thread, so I drain it before reading. If the file cannot be opened, the helper returns an empty list rather than failing.

Matching should be an ordered subsequence. Unrelated lines can appear between the expected steps, so an exact sequence would be brittle. A starting index lets the second conversion in one test ignore lines from the first. Tests pass the line count taken before the pass. This needs QFile included.